Transient pair-setup builds the SRP client's private value and public value A only after the M2 answer arrives, even though that work needs nothing from the receiver. The connection sits idle while the receiver handles M1, and the client's work is then added on top of that wait. I want the client-side work done during that round trip so pairing completes sooner. The rest of pairing and the RTSP exchange must behave exactly as they do now.

Right now `rtsp_exchange` does everything in one call: it refuses a poisoned connection, assigns the next CSeq, writes the request (and poisons the connection if the write fails), then blocks reading the answer. A caller has no way to run anything between the write and the read. So `pair_setup_transient` waits for M2 and only afterwards calls `srp_client_new`. I plan to add an overlapped variant that takes a callback and runs it once, right after a successful write and before the read begins. Plain `rtsp_exchange` then forwards to it with an empty callback, so existing callers behave as before. I prefer this to a background thread because the work is short and runs on the caller's thread, so there is nothing to join or synchronize.

`post_pair_setup` gets an optional callback that it passes through. In `pair_setup_transient` the client is built into an optional Result while M1 is outstanding. The function must still handle two cases: the callback never ran, and `srp_client_new` returned an error. Both are reported only after M2 has been checked. The test should confirm three things. The callback runs exactly once. When it runs, the receiver already has the request. The answer is read only after the work finishes, which I can force by having the receiver hold its reply until a flag is set. A poisoned connection must refuse the exchange without running the callback at all.